Toolbar speed buttons and check boxes only respond to the mouse. They cannot be reached or activated from the keyboard, and nothing shows which one has focus. Screen readers also get no useful name for these controls: the caption and hint never reach assistive technology. Separately, the main panel is centred with plain arithmetic, so when the window is smaller than the panel it lands at negative coordinates and its top-left is cut off. The course category list is also placed slightly above its panel. Controls should be keyboard-usable, visibly focused and properly announced, and centred content should always stay on screen.

Today the TControl constructor only sets the object name, font and mouse tracking. SetCaption stores the text and repaints, and SetHint only updates the tooltip, so neither value reaches assistive technology. paintEvent sets render hints and calls Paint, with no focus indication. TSpeedButton and TCheckBox have no constructors of their own, so they never opt into keyboard clicks and stay mouse-only. CenterMainPanel in the form computes ((Width() - Panel1->Width()) / 2, (Height() - Panel1->Height()) / 2). That goes negative as soon as the form is smaller than the panel, which is why the panel gets clipped.

For accessibility, I register the controls' accessible interface from the TControl constructor by calling InstallControlAccessibility, which lives in control_access.cpp. Because it runs on every construction, that routine needs a look to confirm it installs only once. I call UpdateAccessibleName after both the caption and the hint change, so whichever one the name comes from stays current. The speed button and the check box each get a constructor that calls AcceptKeyboardClicks(). paintEvent then draws a focus frame after Paint, but only when keyboardClicks_ is set and ShowsFocus() holds. Labels and other passive controls therefore never show a frame.

For placement I want a reusable clamp instead of patching the form's arithmetic. PlaceInside takes a desired rect and an area and pins x between area.left() and area.right() + 1 - width. The +1 is needed because QRect's right() is inclusive. y is pinned the same way. The max is applied last, so a control larger than the area sticks to the area's top-left rather than its bottom-right, which keeps the control's origin visible. CenterInParent builds the centred rect, clamps it to parent->rect() and calls SetBounds. It does nothing when there is no parent. CenterMainPanel then just calls Panel1->CenterInParent(). The form's CategoryButtons1 also moves from y -3 to 0, in both BuildCoursePanel and FormCreate, so it sits inside Panel13.

Tests should cover PlaceInside for a rect that fits, one that overflows to the right or bottom, and one larger than the area, which should land at the area's origin. CenterInParent should centre normally and clamp to zero in a small parent. A speed button and a check box should accept keyboard activation and paint a frame only while focused. After SetCaption or SetHint, the accessible name should reflect the new text.